When the current tab of a tab bar changes, screen readers are not told that the bar's name changed. Qt names a tab bar after its current tab. A reader that keeps old names therefore announces a stale tab name when the bar next takes focus. Readers should hear the bar named after its current tab, including when the tab is switched with the bar's signals blocked.

Qt 6 gives a QTabBar the accessible name of its current tab but sends no NameChanged event when that tab changes. A screen reader that caches names keeps the first tab it met, and reads it when the bar next takes focus. We already solve the same kind of problem for window titles in AnnounceTitle by sending a QAccessible::NameChanged event through SendViewEvent. I want the same for tab bars, and it should return early when the bar is null, when it is not visible, or when AnyoneListens() is false.

The tab bar's currentChanged signal is the natural hook, connected with the bar as context so it goes away with the bar. One caller, SwitchTabWithFocus, sets the index under a QSignalBlocker, so that signal never fires there. That caller needs to announce explicitly once after setCurrentIndex, and AnnounceTabBarName has to be public for it. The declarations go in the header, together with a forward declaration of QTabBar. The main window's bar probably also needs TellTabBarNames wired up, which still needs a look. A test should check three things. A change of the current tab sends a NameChanged event for the bar. Nothing is sent while the bar is hidden. The blocked-signal switch still announces exactly once.